In the session list, Shift+F10 and the Menu key open nothing on the row that has the keys. Only a right-click brings up a session's menu, so keyboard users cannot reach actions like Mark as Done. The keys should open that row's menu, pointing at the row, even when it has just been scrolled into view.

Today SessionRowMenu only has openAt(x, y), which takes a point in the list, as a right-click gives. A key gives no point, so I need a way to open the menu for a row widget itself. I can compute the row's bounds relative to list_ with gtk_widget_compute_bounds. Then I reuse openAt at a spot a small indent in from the left edge and halfway down the row, where a click on the title would land. That keeps one path for building and placing the menu instead of copying the popover setup. If the row is not laid out yet, the bounds fail or the height is zero or less, and I return false. I also return false when no menu opened, which covers a row that is not a session's.

The caller in SessionList can retry that false on later frames, for a row that the scroll has only just made. It also has to give focus back to the row once the menu closes. A test should check that the menu points at the right row and is the session menu. It should also check that Escape leaves the pick unchanged and the row focused and in view.